The message form always wraps its text at half the primary screen's width and centres itself on the primary screen. So its look depends on whatever screen it runs on. The review renderings then differ from machine to machine, and a form can be cut off on a small screen. The form should instead keep within a given area, and default to its screen's when none is given.

Today TMessageForm asks QGuiApplication::primaryScreen() twice. The constructor uses it to pick the wrap width: half the available width, or 640 with no screen. Execute uses it to centre the frame. Neither can be steered, so veskelreview's pictures of message dialogs depend on the host screen. The base frame probably already has, or will get, an available-area notion (SetAvailableArea, AvailableArea) that other windows use for their size limits. So rather than adding a separate wrap-width parameter, I'll give the constructor an optional area and pass it to SetAvailableArea before anything is laid out. The wrap then reads AvailableArea().width() / 2, and Execute centres on AvailableArea().center().

The null-rect default must mean "my screen's area". I still need to check that the base class resolves a null rect that way, because the screen-less fallback to 640 goes away with this. The QScreen and QGuiApplication includes go too. veskelreview should then pass its fixed review area. A test should check that the wrap follows half the given area's width and that Execute centres the form in that area.